The catalogue tree's context menu has no way to put a cost centre under a different parent. Today the only way is to delete it and create it again, which loses its history and its place in the catalogue. I want a "Mover a…" entry in that menu, with V as its accelerator. It should be offered whenever a centre other than the root is selected, including a centre that is de baja, and never when nothing is selected. Its availability should follow the selected centre, not wait on the toolbar the way the other commands do.

The menu test checks the menu against a fixed list, Textos, which has ten entries and ends with "E&xportar catálogo…". Each row of ofreceLoQueLaBarra_data gives a ten-character string of 0s and 1s, one digit per entry, saying which entries are enabled. Adding a move entry at the end of the menu means Textos gains "Mo&ver a…", and every expected string gains an eleventh digit. The V accelerator needs to be unique in the menu, because the statement test elsewhere selects the entry by pressing V.

The new digit follows from what a move means. There is nothing to move just after loading with nothing selected, so that row ends in 0. The root has no parent to leave, so the "raíz" row ends in 0. A parent with children, an active leaf and a centre de baja can all move, so those rows end in 1, whether the menu is opened with the mouse or with the keyboard. Allowing a baja centre to move seems right to me: deactivating a centre does not freeze its place in the hierarchy.

The subtler case is in entradasLanzanSusComandos. After a baja, the toolbar's commands wait for the next click, and today opening the menu with F10 and no key counts 3 enabled entries. The move entry probably takes its state from the selected node, not from the toolbar. So it stays enabled in that window and the count becomes 4. I am adding a comment there so the 4 does not read as a slip: the toolbar-driven entries wait, while what the selected centre allows stays.

Around this test, the move itself still has to be built. That means a dialog to choose the new parent, where the picker from ListaConsulta probably needs a way to leave out the centre's own branch. It also needs tree operations to remove and re-place nodes, and statements that move a centre only if it is still under the parent it was seen under. A separate test probably checks that moving a centre into its own branch is refused because it would form a cycle. This file only pins down when the entry is offered and what it is called.